Reading dates back through the database layer is slow, because each date is converted to local time. With TZ unset, the C library checks the zone file again on every conversion, which is a file-system call per date read. Large reads, such as generating a demo or bench hospital, pay that cost on every row. Dates should be read without this per-conversion cost.

Every date the layer returns is a local time, so each read goes through the C library's local-time conversion. When TZ is not set, glibc probably checks /etc/localtime again on each of those calls. The data stays the same, but a hospital's worth of rows turns into that many file-system calls. Pointing TZ at ":/etc/localtime" makes the library load the zone once and keep it. I only set it when TZ is unset, so a zone the user or a test has chosen still wins. The trade-off is the same as when TZ is set by hand: a zone change while the program runs takes effect at the next start. The comment must say that plainly.

I want this done once, before any date is read. The natural place is the base Connection, so its protected constructor stops being defaulted and gets a body. Inside it, a function-local static lambda makes the qputenv call happen once and in a thread-safe way. Changing the environment while other threads read it is a risk, so this has to run early, and the usual first Connection should be created early. That still needs a look. A test should check that dates still round-trip to the same local values, including date-only, time-only and text forms, and that a TZ already set is left alone.